The desktop dialog code is wrapped inconsistently. This header and its sources mix hand-broken signatures, stray deep indentation on some extern "C" entry points, and lines that overrun the column limit, such as the QuillonDesktopAboutBox declaration. I want the header, the implementation files and the C entry header to match the project's formatter output at the configured width, so diffs stay clean and formatting checks pass. Behaviour must not change.

Today several declarations break earlier than the configured width requires. MakeAboutBox is split across two lines, MakeInspector gives code and error a line each, and MakePropertyFrame breaks before code. Elsewhere lines run too long, like the one-line QuillonDesktopAboutBox in the entry header. The implementations of QuillonDesktopAboutBox and QuillonDesktopInspect have parameters indented far past any sensible column. This looks like edits made by hand, not output from one formatter pass at the project width. The fix is to run the formatter over every affected file, not to retouch lines by hand, so the layout is reproducible and stays stable.

Everything here is whitespace. No parameter types, default arguments such as parent = nullptr, export macros, error strings or return codes change. I keep the doc comments as they are. The same pass also re-wraps the lambdas in MakeAboutBox, the chained arg calls in WithCode, the CoCreateInstance call and the MakePropertyFrame call site, and I accept those results. No behavioural test applies. What should hold is that the build is unchanged and a formatter check over these files reports no differences.